Report totals made with sum() are not always exact. A sum adds values as shown, in whole units of the last decimal place, but only when the master-data line (or the total) carries a number format. A plain field such as "Soma: [sum(c.V)]" falls back to a running double, so 0.1 + 0.2 + 0.3 can print a binary artefact instead of 0,6. Money totals must match the printed lines to the cent. Unformatted sums should add whole cents. A total that cannot be held exactly should print blank rather than an approximation.

The layouter gives each sum aggregate a decimals count. It takes it from the format of the master-data object that references the same field. Failing that, it is probably taken from the total's own format. Otherwise decimals stays at -1. Each Acc keeps a double sum beside the scaled qint64 and an exact flag. When a row is accumulated, a negative decimals sets exact to false. At evaluation, an inexact or unformatted sum returns the double. So any report that sums an unformatted field, or has no master band at all, prints a floating total. It can disagree with the lines, and it can show values like 0,6000000000000001.

I want every sum to be exact or absent. So I default decimals to 2 once the line and the total's format have had their say. That means money in whole cents. The early return taken when there is no masterData needs the same default. I then drop the double sum from Acc completely, so that no path can fall back to it.

I could keep the double as a last resort, but that is exactly the approximation the task rejects. When exact is false, evaluation returns a null QVariant, so the text prints empty. Non-sum aggregates keep decimals at -1. For them, only count is answered before the decimals check, and anything else with negative decimals also goes blank.

There are two edge cases. ArredondaEscalado can return nullopt, presumably for values that don't fit. Adding to scaled can also overflow, and I catch that with __builtin_add_overflow so a wrapped total is never printed. The add runs separately for each scope, so in principle only the overflowing scope goes inexact. Null cells are still skipped and don't count. The test should pin down three cases: 0.1, 0.2 and 0.3 summing to "Soma: 0,6"; a mix with a null giving "Soma: 1002,75"; and two 9e16 values, summing past 64-bit cents, giving "Soma: " with nothing after it. The other changes in the project move database callers to cent-exact helpers, so the report side and the SQL side agree.